The vCard value-collecting helper still uses snake_case parameter names. The rest of the project is moving to camelCase parameters, T-prefixed types and F-prefixed members. This file should match, so readers don't meet two naming styles side by side and the convention stays easy to follow.

CollectValue takes the split lines, the index of the property line and the first part of the value. It starts the result from that first part and walks the lines after the property line, handling soft breaks before folding. Three of its parameters, property_line, first_part and quoted_printable, are still snake_case, while the project is converging on camelCase parameters such as fileName and defaultValue. I rename the first two to propertyLine and firstPart and update their uses in the value initialisation and the loop start. Their meaning and order stay the same.

This is a pure rename inside one function body, so behaviour must not change. The loop still begins one past the property line and runs while i is below lines.size(). Callers pass arguments by position, so probably nothing outside needs editing, though a quick search for other references is worthwhile. The existing vCard parsing tests should pin this down. They should need no changes, especially cases with folded lines and quoted-printable soft breaks.